The watched-stock index and the code-to-record maps for price and system alerts are kept in step by hand across CVelkAlert: every loader, writer, test helper and append repeats its own map rebuild and stale flag. The same index should be kept up to date in one place, so a missed update cannot leave quote lookups pointing at the wrong record.

Today CVelkAlert owns m_mapSystemAlert and m_mapPriceAlert, a watch index, a stale flag and counters of what has been indexed. Each place that changes the lists does its own bookkeeping. LoadAlertCondition, WriteConditionFiles and the test friend rebuild the price map in a loop with VelkDecimalKey and set m_bWatchIndexStale. AddSystemStocks records the index, writes the system map entry, calls AppendToSystemCodeIndex and sets the flag after the loop. The magic map repeats the same loop with hex keys. Any new mutation path has to copy all of this correctly.

I move it into a CWatchIndex that holds references to the vectors and maps. The engine calls RebuildPriceMap, RebuildSystemMap or SystemRecordAppended, and the magic map uses a static FillMap with the hex format. In AddSystemStocks, each pushed record is now reported with SystemRecordAppended, and the map write and stale flag go into the class. I keep the incremental append rather than a full rebuild, so a long list does not cost the next quote a new index. Tests should check that a stock added by AddSystemStocks is found by system index right away, that duplicate codes resolve as they did before, and that a reload of prices refreshes lookups.